Drawing a Cassegrain, Gregory or Schmidt-Cassegrain section quietly changes the instrument's data. It forces the mirror diameter to the entrance diameter for forms without a plate. It writes default drawing thicknesses and a default central-hole size into the instrument. The Schmidt plate drawing also overwrites the device's obstruction diameter and recomputes its maximum diameter. As a result, reports and other views can differ depending on whether this section was drawn first. Drawing should only read the instrument, so every view and printout sees the same values. The plate should also get a sensible clearing when there is no secondary.

Right now `Mesure` for the Cassegrain family takes a mutable reference to `Instrument`. When the form is not a Schmidt, it sets `I.DiametreMiroir = c.D`. It fills `Ep`, `Es` and `El` from the given thicknesses or from defaults: `D/10` for the primary, `Ds/10` for the secondary, and `D/20` for the plate when `EpaisseurLame` is below 1. It then stores these into the `*Dessin` fields and sets `DiametreTrouCentralDessin`. `DessineLame` also writes `DiametreObstructionDispositif` from the beam width at the secondary's vertex and calls `CalculeDiametreMaximalDispositif`. The drawing code is therefore part of the model's computation, and its results exist only after a paint.

The Maksutov and Newton views have the same habit, and their own checks are being pulled out of the draw path too. So this file has to stop writing state as well. I'm making `Mesure` and `DessineLame` take `const TInstrument&`, which lets the compiler enforce the rule. `c.Ep`, `c.Es` and `c.El` come straight from the `*Dessin` fields. The obstruction used to clear the plate becomes a local `trou`, so nothing global is mutated.

Keeping the old writes behind a "first draw only" guard would still leave the values depending on the order of views, so I'm rejecting that. This change does require that the per-type defaults get computed somewhere that runs before any drawing. That code still needs a look to confirm it exists. It must cover the primary and secondary thicknesses, the plate thickness with the threshold of 1 and `D/20`, the central hole defaulting to `D/10`, and the mirror diameter equalling the entrance diameter for non-Schmidt forms. These defaults differ by form. The Cassegrain primary uses `D/10`, while the Maksutov used `Dm/10`. A single shared default would shift drawings, so it would be wrong.

The plate's local clearing only uses the beam width when `c.F1 > 1` and a secondary exists. Without a secondary, the beam at `sommetSecondaire` means little. In that case it falls back to `I.DiametreObstructionDispositif`, the width the device shadows. The early return when the secondary vertex is not beyond the plate stays as it is. Whoever relied on `DessineLame` updating `DiametreObstructionDispositif` or the maximum device diameter probably now needs that value from the central geometry step. That also needs checking.

A test should snapshot `Instrument` before drawing and after drawing a Cassegrain and a Schmidt-Cassegrain section, and assert that nothing changed. It should also assert that drawing twice gives identical output. With thicknesses left unset, the drawn primary, secondary and plate should come out at `D/10`, `Ds/10` and `D/20`. A Schmidt-Cassegrain without a secondary should clear the plate over the device's obstruction diameter.